The Craigslist state-code test also appends a harvested catalog row to the shared state table and then checks it. That edits shared data and mixes catalog-harvest behaviour into a lookup test. The test should only check lookups against the table's existing rows.

Today CraigslistLinksUseTheStateTable checks three existing lookups. The mixed-case Toronto link gives "ON", newyork gives "NY", and a French link falls back to "--". It then calls AppendCatalogRow on StateTable() with a mixed-case Boston row and expects a lowercase Boston link to give "MA". That last step writes into whatever StateTable() returns. If the fixture shares that table across tests, the Boston row probably stays there and can change the results of later tests, depending on run order. It also tests a second thing, how harvested rows keep letter case, inside a test about reading the table.

I'll drop the append and its expectation and keep the three read-only checks. Case-insensitive matching stays covered, because the Toronto link uses a mixed-case host. The claim about case in harvested rows still needs coverage, probably next to the catalog harvest tests with their own table. I still need to check whether other tests in this fixture rely on the Boston row being present.